When a user types an amount above the maximum in a currency box, the refusal message is supposed to quote that maximum. With the default maximum of 99999999999999,99 it does not: the message shows whatever the floating-point value happens to print as at four decimals, with stray digits, instead of "99999999999999,99". The message should quote the maximum exactly as the program set it, for any amount up to 15 digits and up to four decimals (for example 1234,5678). The maximum itself must still be accepted when typed, and NroMax should still report the value that was set.

Today the box keeps its limit as a double, nroMax, defaulting to 99999999999999.99. MensajeMaximo builds its text with plano, which prints the double with QString::number(v, 'f', 4), trims trailing zeros and a trailing point, and swaps in the regional decimal separator. That works for small limits like 99,5. But at around 1e14 a double cannot hold .99 exactly. Printing four fixed decimals shows the binary approximation, so the message quotes digits the caller never wrote.

The fix I want is to stop treating the maximum as a double once it arrives. setNroMax still takes a double, because that is what callers pass. On entry I turn it into an exact count of ten-thousandths in a qint64 and keep that. To recover what the caller meant, I print the double with QLocale::FloatingPointShortest in 'f' notation. That gives the shortest text that rounds back to the same double, which for up to 15 significant digits is the literal the caller typed. I split that text at the point, scale the integer part by 10000, pad or cut the fraction to four digits, and round up when a fifth digit is 5 or more. plano then works on the integer. It splits into whole and fractional parts, right-justifies the fraction to four places, trims zeros, and adds the regional separator and a sign. Four places matches the precision the old plano printed. I also considered just printing the double with the shortest format inside plano. Keeping the exact integer means the stored limit and the quoted limit cannot drift apart, and it leaves the four-decimal rounding in one place.

Edge cases in the conversion: NaN becomes zero, and very large magnitudes are clamped to 922337203685477 before conversion, so the multiply by 10000 stays inside qint64. The sign is taken off before formatting and put back afterwards, so negative limits come out with a leading minus. Only the fifth fractional digit decides rounding. That is plain half-up at four places, which is enough here.

The header has to change with this. The nroMax member becomes a qint64 maximo whose default is 99999999999999.99 in ten-thousandths. setNroMax moves out of line. NroMax() becomes maximo divided by 10000 as a double. Every comparison in this file (setText, Cambio, Salir, Tecla) and the digit count in Entrar then read NroMax() rather than the old member. They keep comparing doubles exactly as before, so acceptance behaviour should not move. I need QLocale for the shortest-format constant and <algorithm> for std::min.

One thing to watch: a limit of 99999999999999.99 stored as an integer and divided back gives a double that should equal the literal. So typing the maximum itself must still be accepted and not refused by a hair. That belongs in a test.

The test should enter the default box and type a fifteen-digit number. The box should keep fourteen digits and show exactly one message, quoting "99999999999999,99". It should then select all, type 99999999999999,99, and confirm the text stands with no new message. Finally it should call setNroMax(1234.5678), check that NroMax() returns 1234.5678, and check that setText(1300) is refused with a message quoting "1234,5678". That covers both the default and a four-decimal custom limit.